The device link header has become a pass-through for the serial port. Its protocol-facing interface repeats every port call: open check, bytes waiting, read, write, error status. The link forwards each one to its SerialPort one-for-one. The protocol only needs the link for what the port cannot tell it once closed: the configured port number and why the port was lost. The link should keep owning the port, its settings file and its dialog. The protocol should talk to the port directly and ask the link only for the port number and loss state. That way the byte I/O surface is defined in one place.

Today LinkIo bundles two concerns. The first is byte I/O: isPortOpen, bytesWaiting, readBytes, writeBytes and portErrorStatus. The second is the port's identity and loss: portNumber, portLost and portLossReason. DeviceLink implements all of it. Each I/O override is a one-line forward to m_port: bytesWaiting to m_port.bytesWaiting, readBytes to m_port.read, writeBytes to m_port.write, portErrorStatus to m_port.errorStatus. DeviceProtocol holds a LinkIo& and goes through those wrappers on every tick. The indirection adds nothing. It also means any change to SerialPort's contract, such as bytesWaiting clearing pending errors, has to be mirrored in doc comments in two more places.

I'm narrowing the interface to the part that really belongs to the link. I'll call it PortNumberSource, with portNumber, portLost and portLossReason. DeviceLink then exposes its SerialPort through a port() accessor. I considered keeping LinkIo and only dropping the I/O methods. The name would then lie, because nothing left is I/O, and the interface exists only for the protocol's closed-port message. isPortOpen stays on DeviceLink as a plain, non-virtual member, since other callers probably still use it; I'll check. This header also switches to the file system header under platform/ rather than core/, in step with the move elsewhere.

DeviceProtocol's constructor takes a SerialPort& plus a const PortNumberSource&. It calls m_port.isOpen, read, write, bytesWaiting and errorStatus directly. Its const reference fits because the three remaining methods are const. Behaviour should not move at all. Closed-port reads and writes returned 0 through the wrapper and now return whatever SerialPort returns directly, so nothing changes there. portLossReason still returns Unknown unless the port is lost. Whatever builds the protocol now has to pass link.port() and the link itself. Any test fakes of LinkIo have to become a fake SerialPort plus a small PortNumberSource stub. I need to go through those. The DeviceLink forwarding definitions in the source file go away.

Tests should pin down that, on a closed port, the info line still shows portNotOpenedText with the link's number. When the port was lost, they should check the ready light goes off and the text comes from portLostText with the loss reason. They should check that sendCancel on a closed port writes nothing harmful. The idle path should still stop on a read error and consume only the bytes waiting at the start of the tick.